The debugger reads the pointer through two separate tables the input layer has to install: one the overlay uses for taps, and one the picking code uses for the left button. That means two globals to wire and reset, and two places to look. The pointer entries should live in one table, with one reset, and behave exactly as they do today.

Today `Debug_PickInstance` reads `g_DebugPickInput.left_button`, which is declared in the link header and defined in the picking source. The overlay reads `g_DebugOverlayInput.tap` from its own header. Both are pointer entries the input layer installs, so I am folding `left_button` into the overlay's struct and renaming it `DebugInput` / `g_DebugInput`. That puts both entries behind one header. I am not keeping a second struct, because it would only repeat the same wiring. In the overlay source I define a constexpr defaults value, `NoTap` plus a null `left_button`, and register it with a `HookTable` so the entry names are recorded together. I do the same for `g_DebugOverlayViews`. `DebugOverlay_Reset` still sets `tap` back to `NoTap` and does not touch `left_button`, so how a reset should treat the picking entry still needs a look.

The null check in picking stays, because the default is still nullptr. The picking source and the test now include `debug_overlay.h`. The test installs `g_DebugInput.left_button` and clears only that entry afterwards, rather than resetting the whole struct, so it does not wipe `tap`. The test should pin down that a press picks the first live instance under the pointer (100003), and that a later press picks 7.